A database failure loses what it is once it is copied into a plain error value. When a failed update stores its error in its result and the command throws it again, the SQLSTATE and native code can be dropped, so the explanation shown to the user and the exit status come out wrong. Database failures raised anywhere (the SQLite register, the history file, ODBC, pruning) should stay recognisable as database failures, with their code, SQLSTATE and message, however often they are copied or rethrown. The exit status should stay a database failure.

In this SQLite register, RaiseEngineError throws a DatabaseError built from sqlite3_extended_errcode and sqlite3_errmsg. FailOpen closes the handle and then throws a DatabaseError whose message starts "Cannot open the database: SQLite cannot open '". DatabaseError looks like a type derived from Error, and that is the likely cause. Once the error is held by value as a plain Error, for instance in an update result's error field, the derived part is sliced away. Whatever the explanation and ExitStatusFor read from it is then probably gone.

The fix is to make the database part a property of Error itself, with a named constructor, Error::Database(code, sqlstate, message), that returns an ordinary Error which knows it came from the database. The class could be kept and callers made to copy by pointer everywhere instead, but results store errors by value, so that would be fragile. With a single value type, copying is always lossless. Both throws here switch to Error::Database with the same arguments. The history file, the ODBC environment and session code, and pruning change the same way. Session::Connect can hold the diagnostic as a plain Error. The comments that name DatabaseError need rewording. Any remaining catch clauses or make_shared calls on DatabaseError still need a look across the project. While touching these lines I also let the formatter rewrap the GETDATE registration and the pragma choice. Their behaviour stays the same.

A test should put a database error into an UpdateResult, rethrow it through ThrowFailureOf with a prefix, and check several things: fromDatabase is true, number and sqlstate are kept, the description gets the prefix, and ExitStatusFor still gives kDatabaseFailure. A non-database error in the same path should stay kBadInput or become kDatabaseFailure, depending on the flag. The existing Explain cases should keep passing when built from Error::Database.